The C++ sources in the tests and the benchmark do not follow one layout. Some lines run past the project's column limit. The string-literal SQL setup in the query tests wraps differently from other calls. Short function bodies sit on a single line in some places and are expanded in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits nearby code. I want these files brought into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

In this query test file, the SetUp fixture and the ParamNames test call QStringLiteral with an opening parenthesis that ends the line. The concatenated literal pieces are then indented beneath it. The formatter would instead break after the outer call, or after the `=`, and keep the literal's first piece on the same line as QStringLiteral. The EXPECT_TRUE in MistakesAreDbErrorsWithTheEngineText puts the streamed message on the same line, which pushes it beyond the column limit. The other files have the same kinds of drift: long printf and sqlite3 calls in the benchmark, one-line PrintTo and TempDatabase member bodies, and long EXPECT_EQ lines in the common-function tests.

I do this by hand-matching what the formatter produces, not by rewording or restructuring anything. Wrapping is the only change, so the compiled code and the test names stay identical. Reflowing the SQL text itself is not an option, because adjacent literal pieces concatenate. Every piece must keep its exact content, including the trailing spaces and semicolons that separate statements in the script passed to executeScript. Splitting a literal in a new place risks losing a space between keywords. So I move only whole pieces and never edit inside the quotes. The same care applies to the ParamNames SQL, whose embedded newline ends the `--` comment and must survive.

The other files in the project get the same pass so that the style is consistent everywhere. I still need to check the remaining sources under the formatter, since more of them may drift. There is no new behaviour to test. The existing suite should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.